The helper that makes option-page labels is named after how it works ("fitted") rather than what it gives: a label in the page's own font, sized to its text. The TOC options page and the other report-configuration pages should use one name that says this, with no change in how any label looks or is sized.

Today TocOptionsPanel builds headerLabel_ and sizeLabel_ through fittedLabel. That helper creates a wxStaticText at the given position, gives it the parent's font, and sizes it from the text measured in that font. Its comment says why: a label measured before it takes the page's font comes out too narrow, wraps, and shows only its first words. The behaviour is right, but the name only hints at the sizing step. The point that matters to callers is that the label follows the page's font. More configuration pages are probably about to use it, since the startup code now installs code review and globals openers next to the existing ones. So I want a name that reads well at each call site: pageLabel.

I am renaming the function rather than adding a forwarding alias, because two names for one helper would only invite drift. The signature stays the same, including the default name "label", so every call site keeps its arguments. That means the declaration, the definition, and every caller change together: the TOC, apidoc, report and HTML options panels. Anything that still uses fittedLabel will stop compiling, which is the check I want. A test should confirm that each label on the TOC page shows its full text, for example "Html header file:", on one line, and that its width matches the text measured in the page font, exactly as before.